In the data-entry window's glyph palette, a neume type with more than five glyphs wraps its extra buttons onto a second row. That row has no name beside it, so it reads as if it belonged to the next type, or to no type at all. Every type's glyphs should stand on a single row next to its name. The column of names should move right just far enough to clear the longest row.

Today buildPalette places buttons from kFirstButtonLeft in kButtonStep steps. When x has reached kLastButtonLeft, the next button goes back to the first column and top drops by kRowStep. Labels are fixed at kLabelLeft and sit only beside the type's first row. So a type with seven glyphs takes two rows, and the second row has no name. Widening the fixed limit would only move the problem. Instead I keep each type on one row, count the buttons per row, and track the maximum in layout.rowButtons, which starts at the minimum of five. Once every type is placed, I set labelLeft from the longest row's last button edge plus a gap, and assign it to every label. I also set a right edge for the names, which the window probably needs in order to size itself.

Edge cases: with no types, or when every row has five buttons or fewer, the labels must still sit at 14100. That works because rowButtons never drops below five: 12000 + 4·400 + 400 + 100 = 14100. The window height now shrinks, because wrapped rows no longer add a kRowStep. The tests need to pin down the seven-glyph case: buttons at 14000 and 14400 on row 100, labels at 14900, and tops of 100, 500 and 900. The window code that reads labelLeft and right also still needs a look.